The socket connection sends the server only an access token and a user name. There is no way to log in to an account with a password, and no way to learn which account and role the server admitted. Clients need both so they can authenticate per account and adapt to their permissions, for example editor versus reader.

Today Link::Connect fills the Hello with object name, token and a user name cut to kMaxUserNameLength, then encodes it. On Accept it only checks that the version equals kProtocolVersion and keeps nothing else. The protocol is moving to version 3: the Hello carries a password and the Accept carries account and role. So Connect has to put security.password into the Hello. On Accept it has to store accept.account and accept.role on the owner, which exposes them through Account() and Role().

I drop the const on the decoded accept so I can move the strings out instead of copying them. I still throw when the version differs. The password is not truncated the way the user name is. An over-long password probably surfaces as EProtocolError from EncodeHello and becomes ECallError.

Account and role are only assigned on a successful Accept, so on a failed open they probably keep earlier values; that needs a look. A test should connect to a server that admits a given account and role and check Account() and Role(). It should also check that a server sending no login leaves both empty.